Today the program ignores its command line. Starting it with a picture file, for example from a file manager or a shell, does not open that picture, so the user still has to go through "&Laden". Asking for --hilfe, --help or --version gives no answer on the terminal. Wanted: "tesselo BILD" starts with BILD loaded exactly as "&Laden" would load it, including the usual message if the file is bad. --hilfe or --help prints a German usage text and --version prints the version. Wrong arguments print an error and the usage to standard error and exit with a nonzero status.

Right now main only builds the QApplication, sets start values, creates the windows, shows Form1 and runs the loop, and never looks at argv. The load itself sits inside TForm1::BuLadenClick, right after the file dialog, so nothing else can reach it. I split that method: BuLadenClick keeps the dialog, and a public LadeBild(path) does the guarded load. Like the click, it returns early while SchnittLaeuft is set and reads everything before changing state. The command line then goes through the same code as the button, and a bad file gets the load's own message instead of a second one written for this case.

I put the argument rules in a separate window-free Aufruf header with LiesAufruf, Gebrauchstext and Versionstext, so they can be tested without starting the program. I parse twice. The first pass runs on raw argv before QApplication exists, so help and version work without a display. The second pass runs on QApplication::arguments() after Qt has taken out its own options such as -platform. Only this second pass decides errors (exit 2, message plus usage on stderr) and the picture path, because otherwise a Qt option would be reported as unknown. Output goes through toLocal8Bit and fputs.

The picture loads through a zero-delay QTimer::singleShot with Form1 as context. That way it runs once the event loop is up and the window is visible, and any message box has a proper parent. A test should call Form1->LadeBild on a missing file and expect one message naming it, with Bilddatei unchanged. It should then load a real 200 x 150 BMP and check Bilddatei, the size cell and that MenuSchneiden is enabled.